The installer's GDI code gets and releases device contexts, selects fonts and deletes bitmaps by hand. Every early return is a chance to leak a DC or leave a font selected. The logo bitmap's lifetime is also unclear. These handles should be released automatically and reliably, so the cleanup cannot be forgotten.

GetLogoSize currently calls GetDC(nullptr) inside an if. It reads LOGPIXELSY and calls ReleaseDC itself. MeasureStaticText does the same against the control, selects the WM_GETFONT font, and must restore the old object and release the DC on every path. Its early return on a null DC is fine today, but any further return added between GetDC and ReleaseDC would leak. I want scoped wrappers in win32/GdiHandles.h: CWindowDC for GetDC/ReleaseDC, CSelection for SelectObject and restore, and CGdiObject<HBITMAP> for owned objects. Destructors then do the cleanup.

In GetLogoSize, screen becomes a const CWindowDC, and the if only tests whether it is valid. The 96-DPI fallback stays the same. g_hInstallerLogo becomes a CGdiObject, so assigning it goes through Reset, and the PageLayout test has to switch to Reset. That lets the test drop its own DeleteObject. The test should still confirm that texts fit with and without the logo. I also need to check the other uses of g_hInstallerLogo so that none of them still deletes the bitmap itself.